The order-chain simulation test still reads the device's system information through the single `device` object's `SysInfo` member. The device state has been split into separate areas, and this test should follow that split. It should reach system information directly, the same way the other end-to-end tests now do. It needs to keep compiling and checking the same behaviour.

The test waits until the main version text is non-empty and the command stack top is 0. It then expects the version to be "2589", reading it through `device.SysInfo.MainVersionText` and pulling in `common/device_state.h`. The monolithic device state is being broken into focused headers: system info, configuration, record and AI tables. Production code now goes through a `DeviceAreas` view, and fixtures probably expose a `deviceInfo` member alongside `deviceConfig`. So this test should include `common/device_system_info.h` in place of the old header and read `deviceInfo.MainVersionText`. Other call sites in the project use the same names.

I could route through a `DeviceAreas` wrapper as the panel code does, but the test only needs system info, so the direct member is simpler. I also reorder the includes alphabetically while I'm there. The assertions stay the same: the same wait condition and the same expected "2589". The test should still pin down that the command-line order reads system info before the tuning series is written. I still need to confirm that the upgrade sim fixture really provides `deviceInfo`.